The scoring library's free functions use PascalCase names, such as CheckFiguresEntry, NormalizeFiguresCell, FormatFiguresCell, ReadLeadingNumber and FormatFixed. That clashes with the lowerCamelCase convention wanted for functions, and in one place a test fixture shares its name with the function it tests. The functions should follow lowerCamelCase, and every caller and test should be updated so the project builds with unchanged behaviour.

The figures entry tests call CheckFiguresEntry, NormalizeFiguresCell and FormatFiguresCell from the scoring namespace. These are declared in a header and defined on top of ReadLeadingNumber and FormatFixed. This is a pure naming change: each function keeps its current signature and body. CheckFiguresEntry still refuses only values above kMaxFiguresScore. NormalizeFiguresCell still pads whole-number text such as 85 or 9.0 to three decimals and accepts 0.0 through 100.0. FormatFiguresCell still formats with width 3 and precision 3. I won't keep the old names as forwarding aliases, because that would leave two spellings for every function. Renaming the declarations, the definitions and every call site together keeps it to one spelling.

The other scoring tests need the same treatment: the time limit, HTML escaping, folder name, CSV, fixed formatting, leading number and clock tests. The clock test's fixture is named AdvanceClock, the same as the function it calls as scoring::AdvanceClock. I'll rename the fixture to AdvanceClockRule, both in its TEST_P and in INSTANTIATE_TEST_SUITE_P, so it can't be confused with the function. I still need to check any non-test callers, such as UI code, since a missed call would break the build. No new test is needed. The existing expectations, such as "85.000" for 85.0 and "-1.000" for -1.0, stay exactly as they are and show that behaviour is unchanged.